When the first start is interrupted while it creates the embedded Firebird database, for example by a crash, a kill or a power cut, a half-made file stays under the configured name. Every later start sees that the file exists and uses it as it is, with missing tables or seed data. A file at that name that is not a database at all is also used without question.

A start should be able to tell a finished database from an unfinished or unreadable one. It should rebuild what can be rebuilt safely, and it should never delete or overwrite anything that might hold real data.

Today ensureEmbeddedDatabase returns as soon as the file exists. Otherwise it creates the database right at the configured path, runs the schema one statement at a time, and runs the seed in one transaction. If anything throws, it removes the file. That cleanup only helps when the failure happens inside this process. If the process dies between CreateFirebirdDatabase and Commit, the partial file survives, and the existence check then treats it as good forever. Existence is simply the wrong test for "finished".

My plan is to build the database under a separate name, the configured name plus ".making". Once schema and seed are in, I write a completion mark as the database comment, "comment on database is …". Then I fsync the file, rename it onto the configured name, and fsync the directory. That way the configured name only ever points at a finished file on disk, and the mark tells a finished database apart from any unfinished one already sitting at that name. I could instead count the tables or compare against the schema, but a single marker written last is simpler and does not drift when the schema changes.

For an existing file I open it and read rdb$database's description, and sort the result into four states:
- Complete: the mark is there, so I return.
- Invalid: the engine says the file is not a database. That means codes 335544323, 335544335 or 335544379, or 335544344 with a "read" failure in its text. I rename the file aside as "invalid" and make the database again.
- Unfinished: the file opens but carries no mark. I count the rows in every user table. With zero rows nothing of value can be lost, so I set it aside and rebuild. With rows, I keep it and only log that it should be checked. Databases created before the mark existed will land in this branch, and keeping them is the cautious choice.
- Unreadable: any other error, such as wrong credentials or a locked file. I leave the file alone and log the reason.

I never delete anything but the current attempt's ".making" file. Files set aside get a name of the form "<name>.<what>-<seconds>", with a counter added if that name is taken. A leftover ".making" file from an interrupted start is set aside as "unfinished" before anything else happens. The only file I remove is the ".making" file of the current attempt when that attempt fails, because only that attempt wrote to it.

Connections now borrow pooled links, so closing a Connection may leave the file open through an idle link. Renaming an open file is exactly what I must avoid. So I call data::CloseIdleLinks after inspecting, after building, and on the failure path, and I need to include ConnectionPool.h for it. The syncs use plain open and fsync, which assumes a POSIX host. That still needs a look if Windows builds matter. Errors from setting aside or inspecting are caught by an outer handler that logs and carries on, as the old code did.

Tests should pin down each state:
- no file leads to a marked database;
- a junk file is set aside as invalid and rebuilt;
- an unmarked empty database is set aside and rebuilt;
- an unmarked database with rows is left untouched;
- a stale ".making" file is renamed aside;
- a second start on a complete database changes nothing.